The font fuzzer collects every code point the cmap reports and feeds them into the rendering path. Malformed fonts can map surrogates or values past U+10FFFF, which real UTF-8 text never produces. These waste fuzzing effort on cases the program never sees and may trigger spurious failures. The fuzzer should only exercise code points that valid text can contain.

The fuzz entry point walks the face's charmap with FT_Get_First_Char and FT_Get_Next_Char. It pushes each code point into characters, up to kMaxCharacters. A fuzzed font controls its cmap, so it can list values in the surrogate range 0xD800–0xDFFF or above 0x10FFFF. The loop currently casts these blindly to char32_t. Downstream code probably assumes scalar values, since real input arrives as valid UTF-8. Any crash or assertion from these values would point at an input the program never gets.

I will keep the loop as it is and filter inside the body, so FT_Get_Next_Char still advances through the whole map. Dropping a code point must not end the walk early. The test is cp below 0xD800, or cp above 0xDFFF and no more than 0x10FFFF. The boundaries 0xD7FF, 0xE000 and 0x10FFFF stay in, while 0xD800, 0xDFFF and 0x110000 are dropped. Dropped code points do not count toward kMaxCharacters. The rest of the setup, including the oneStrike handling, stays the same.